The test pseudo-terminal class can't serve the latency benchmark. The benchmark's writer runs on its own thread and needs to write at once, waiting out a full line instead of queueing. Tests also need to read what has arrived on demand. Without this, the benchmark and the serial tests each keep their own copy of pseudo-terminal code.

Today PseudoTerminal queues writes in m_pending when the line is full and drains them through writePending from the event loop. readAvailable is private and runs only when the event loop gets to it. The benchmark writes from a thread of its own while the program reads, so a queue drained by the event loop doesn't suit it. Its own DeviceEnd uses a blocking master and gives up on any write error. The serial tests carry a separate copy that reads the master directly. I want one shared device so both copies can go.

I'll add writeNow as a const method. It loops over ::write on the master, which is nonblocking. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and retries. It retries on EINTR and returns false on any other error or on a zero-length write. It bypasses m_pending, so it is only correct when it is the terminal's only writer. The comment will say so rather than the code trying to mix the two paths. I'll make readAvailable public so a caller can pull input now and still get received. I'll also expose masterDescriptor. A test should check that a reply larger than the line's buffer arrives whole through writeNow.